When the LDAP master hangs, it still accepts connections but never answers. Today a call waits out one time-out on it, and then every reconnection tries the master first again and waits once more. After a server hangs, the next connection should go to the replica first. The time lost to a hung server should be one time-out, not one for each reconnect.

Connect walks Uris() in its fixed order. A server that accepts the connection and then goes silent yields a transport failure, and the loop moves on to the next one. Nothing records that failure, so the next connection pays the time-out on the same server again. A request that times out on an open connection goes through Fail. Fail drops the connection but forgets which server it was. I'll record each stalled server with a timestamp, from both places. Then I'll build a connect order that keeps the configured order but moves servers stalled within kStalledHoldOff to the back. I use a stable partition rather than removing them outright, so a stalled server can still be used when nothing else answers. A successful bind clears its entry.

The test freezes the master with every thread stopped. To do that, the stop-and-wait logic moves out of Slapd::Signal into a free Freeze(pid) helper, because the test has only the master's pid. The test then lists entries. It checks that the result is correct, that the call took about one time-out, and that the connection now in use is the replica.